The port's D3DPERF_BeginEvent and D3DPERF_EndEvent always return 0, so there is no way to tell whether performance events are balanced. They should report nesting levels the way Direct3D does, so that an End without a matching Begin, or a missing End, becomes visible and testable.

Right now both perf event functions in the port are stubs that return 0 and keep no state. A caller that leaks a Begin, or ends one event too many, gets exactly the same answer as a correct caller. I'll keep one counter in an anonymous namespace. Begin returns the level it opens and then increments. End decrements and returns the level it closes. If nothing is open, End returns -1 and does not let the counter go negative. This matches the Direct3D convention, so code written against real D3D reads the values the same way. Tracking labels or colours would be more than balance-checking needs. The counter is a plain global, not thread-aware. That is probably fine, since these calls come from the render thread.

The scoped PixEvent helper and its releaseCom companion move from the sprite code into a shared device-objects header. That is where callers now include them from. A test should pin down the following sequence: End on an empty stack gives -1; two Begins give 0 then 1; two Ends give 1 then 0; one more End gives -1.